Program startup runs its optional steps (database generation, VAT table loading, first-run configuration, the CHK_SCA check) through a separate holder of callbacks. Those callbacks have to be wired up by hand, and any left unset are skipped without notice. Startup should instead invoke these steps by name through the program's normal entry dispatch, like any other entry point, so they can't be silently left out.

Right now PRG_START reads a function-local static StartupSteps returned by startupSteps(). It calls GEN_DBF, LOAD_IVA, CFG_PRG_FIRST and CHK_SCA only when the matching member is set. That means every step is optional by accident, and someone has to remember to fill in the struct elsewhere. The program already resolves named entries through runEntry, so I'll route each step through it: "GEN_DBF", "LOAD_IVA", "CHK_SCA", and "CFG_PRG START" for the first-run configuration, which keeps the step's name and argument together in one entry string. With that, the StartupSteps accessor has no reason to exist, so I'll delete it. The struct declaration and any code that assigns its members probably live in other files and need checking too.

The order stays the same. PRG_DEF runs first, then GEN_DBF, then LOAD_IVA. The configuration step runs only when configExists() is false. The title is set from C_RAG1 only if a config file then exists and OMAINWIN is present, and CHK_SCA runs last. A test should confirm these names reach runEntry in that order, and that "CFG_PRG START" is skipped when a config file already exists. I still need to look at how runEntry handles a name that isn't registered.